The recorder reaches the synth worker through a process-wide global pointer and busy flag. That means two engines, or two tests, cannot each have their own recorder without stepping on each other. Recording should be routed per playback, so each synth thread only feeds the recorder meant for it.

Today the recorder registers itself by storing `this` in a global `g_recorder`. The worker's `offerToRecorder` raises `g_offering`, loads that pointer and offers the block. `withdraw` compare-exchanges the pointer to null and spins until `g_offering` clears. Because this is global state, every synth thread in the process shares one recorder slot. Tests that run an engine cannot isolate recording either. I want the worker to receive what it needs as one bundle. That bundle is a `PlaybackContext` with the granulator, the lease and a record tap. The `Recorder` is given a `RecordTap&` to attach to and detach from. `runSynthesis` takes the tap from the context. I chose this over adding a third loose parameter to `SynthThreadOnLease` so that future per-run inputs don't keep changing the signature.

Every worker function used with the lease entry point has to move to the new signature. That includes this test's `keepEngine` and the `Probe::run` helper elsewhere, which now read `context.granulator`. Other callers of `SynthThreadOnLease` or the old `Recorder` constructor probably need a look too. The tap's detach must keep the old guarantee: once withdraw returns, no offer reaches the recorder. Tests should check that two taps stay independent, and that a detached recorder receives nothing further.